The device listing lives entirely in the command-line list command. It finds the bootloader interfaces the settings and --device select, probes each one and prints it as it goes. No other front end can get that same list without copying the loop. Another caller should be able to get the listed interfaces, each with its state and the reasons it cannot be opened, and the state words free, busy, no-access and silent. The console output and exit status must stay as they are.

Today RunList copies theDfuSettings into theDeviceSearch, enumerates with ProcessTicks(), and skips entries the selector does not name. It tries every remaining entry with TryCandidate, closes theHidLink, and writes the line plus access reasons on the spot. StateWord is a private helper in this file's anonymous namespace. Because gathering and printing are woven together, nothing else can reuse the probe results. So I am moving the gathering into the device layer, next to TryCandidate. It will be a function that returns a vector of entries, each carrying the entry, its state and its Reasons. StateWord moves there too, declared in the header, so any listing can print the same fixed words. I prefer returning a vector over a per-device callback: it is simpler, and the caller needs the count anyway.

RunList then just loops over the result. It writes each line and adds the access reasons only for NoAccess. It calls WriteNoneListed when the vector is empty and returns 1 when any device was listed, 0 otherwise, which keeps the old exit code. Each interface must still be let go before the next is tried, so the link close stays inside the device-layer loop. One behaviour shifts: all devices are now probed before any line prints. A test should pin down that behaviour, plus selector filtering, the reasons kept for no-access entries, and the empty-list result. The header needs <vector>. WriteListLine still calls StateWord, so this file probably needs that header included.